The test helper that guards the session manager's pending renames puts them back upper-cased instead of byte for byte as it found them, so a test run can alter renames queued for the next start. Also, running Setup.exe while answering its message boxes should be usable from any test, not one file.

Today the PendingRenames constructor fills before_ from Read(). Read() returns the PendingFileRenameOperations value passed through zk::UpperCase. The destructor writes before_ back as REG_MULTI_SZ, so any existing entry comes back upper-cased. Paths are case-insensitive, but the value should still be exactly what it was. I'll add a private Raw() that returns the bytes unchanged. before_ will take Raw(), and Read() becomes UpperCase(Raw()), so tests still compare in upper case. Deleting the value when it was empty before stays as it is.

RunSetupAnswering currently sits privately near the full-disk cases. I'll move it next to the shared helpers and declare it in this header, so other tests can call it unchanged. A test should check that a mixed-case value present beforehand survives the object exactly as it was.